When the command channel reports a successful user login naming the server by a host name, that name is never turned into addresses. The sender check now compares each reply's source addresses with the server's, so replies from such a server get rejected. The login should resolve it without freezing the GUI.

Today OnUserLoginReply stores the account with StoreSipLogin and then, only if the login window still exists, updates its status and posts WM_ADD_SIP_ACCOUNT. The HTTP login path already resolves the server host on its worker thread and records resolvedHost and resolvedAddresses in the session before handling the reply. The command-channel path stores g_session.serverHost but never fills those fields. The sender check takes its addresses from ServerAddresses(g_session), so a server named "localhost", for example, would match no Via address.

I will start the resolution right after StoreSipLogin and before the early return on a missing window. The session keeps the account even when the window has closed, so the lookup must not depend on the window. Resolving inline would block the GUI thread on DNS, so the work goes to a worker, like the HTTP path does. I still need to check that the helper stores its result only while serverHost is still the name it resolved, because resolvedHost exists to guard exactly that. A test should dispatch "userlogin,ok" with host localhost, expect serverHost to be set at once, and then wait for resolvedHost to become "localhost" with 127.0.0.1 among the addresses.